When a run is killed partway through, what it leaves behind is not reliably cleaned up, and a later run's clean-up can interfere with a run still at work. A killed atomic write leaves hidden temporaries beside files such as a browser's Preferences. A move into the Trash across devices killed after the copy took its name leaves both the copy and the original. A clean-up can take a move's half-made copy. A shared script can be removed while another run still uses it. Every interrupted operation should be finished or undone, and nothing a live run holds should be touched.

Today createTemporaryBeside opens the temporary with O_CREAT | O_EXCL and then calls flock with LOCK_EX | LOCK_NB, but ignores whether the lock succeeded. Between the open and the lock, another run's clean-up of interrupted-write temporaries can see an unheld file and remove it. The writer then fills an inode that no longer has a name and renames a name that is gone. The temporary name is only built inline in that function, so nothing else can recognise "the temporaries of this file". Atomic writes also never clear what a killed writer of the same file left. Under a user's Library, and in the browsers' folders that removing an extension rewrites, those hidden ".Preferences.xxxxxxxxxx" files pile up.

For writes, I will move the name into temporaryNameBeside so the naming rule lives in one place. I will check the lock result: EWOULDBLOCK means a clean-up holds the file, so I try another name. After locking, I confirm with entryIsOpenItem that the folder entry is still the inode I opened; if not, a clean-up removed it in the gap and I try again. Where O_TMPFILE exists the file can be locked before it has any name, which closes the gap completely. Before writing, the atomic write should remove the leftover temporaries of that one file. The test pins three things: a stale ".Preferences.Xy12Ab34Cd" goes; ".Secure Preferences.Xy12Ab34Cd" stays, because it belongs to another file whose name merely ends in the same word; and ".Preferences.BusyBusy00", held with flock by the test, stays. The final file must read "{}".

The cross-device move has the same weakness on a larger scale. It copies under a hidden temporary name, renames into place, and only then removes the original, and nothing holds the copy. I will copy into a hidden folder that is locked from the moment it exists, synced, and recorded, so a clean-up skips it. If the folder is taken in the instant before the lock, it is taken while still empty, and the move simply makes another one. To test every moment, I need an observer hook with stages HolderMade, HolderLocked, FileCopied and Placed. The test runs removeInterruptedMoveCopies at each stage and expects it to take exactly one item at HolderMade and none later. In every case the item must arrive whole, once, equal byte for byte and link for link to the original, and the original must be gone.

A run killed after Placed leaves the copy under its real name plus the record, which makes two entries in the Trash. The next clean-up should finish that move. It may remove the original only if it is still the same device and inode that was copied, and only if the copy is still in the Trash. I will test this in a forked child that SIGKILLs itself at Placed, across three cases: nothing changed, a new item reinstalled at the original's path, and the Trash emptied. Each case must report one item cleaned. Only the unchanged case removes the original. The finished move must also be recorded, so that a FileReference made from the original's identity resolves to the Trash path.

The shared task starter script needs a hold that several runs can take at once, and a removal that succeeds only when no one holds the file. Holding a file that has already vanished must fail, so a run cannot keep alive something that is gone. The test takes two holds, checks that removal is refused until both are released, and then checks that a new hold fails.

Beyond this test file, the header comments for writeFileAtomically and the move function need updating. I also need the testing hooks, and the kill hook for atomic writes that the interruption tests use. Adding <functional> and <map> here covers the case table and the contentsOf helper.